The UI test helpers cannot reliably tick a check box or radio button. Function, Colors, Source image and Background Image are now real option windows, and their tests need to toggle boxes the way a user does. Clicking a box that its layout has stretched often does nothing.

The fixture header already wraps raw mouse events. It has sendMouse, dragTo and releaseLeft, plus a helper that replaces a field's text by select-all and typing. It has nothing for check boxes or radio buttons. The obvious choice is QTest::mouseClick with its default position, which is the widget's centre. A box that its layout has stretched wide only reacts to clicks on the indicator and the caption. Its centre can land in empty space, so the click is swallowed and the test sees no toggle. Calling setChecked or click() directly would skip the real hit-testing that users go through.

I'll add a small inline clickBox taking a QAbstractButton, so it covers both QCheckBox and QRadioButton. It clicks at x = 8, vertically centred, which should sit on the indicator whatever the box's width. That needs the QAbstractButton include. The x offset assumes a left-aligned indicator, which probably holds for the default style but deserves a look under right-to-left layouts. Tests for the new windows should use this helper. They should assert that one click flips the checked state and drives whatever option the box controls.